The target statistics row and the Wi‑Fi card build their value labels separately: the figure, its unit in small secondary ink, and the accessible name and description. They already differ in small ways, and neither escapes the unit text before placing it in rich text. I want one shared way to show a value with its unit, and one shared way to set a widget's text colour. Cards and the popover should then stay consistent.

Right now statsRow and wifiCard each escape value.value, append a span coloured with CardColors::secondary taken from the row or card palette, set rich text, and give the label value.spoken as its accessible name and value.label as its description. The unit goes into the HTML unescaped. The helper that sets WindowText on a palette is defined twice, in the target cards file and in PopoverHeader, and written out inline in PopoverFooter and CardFrame::secondaryLabel. I will add static valueLabel and setInk on CardFrame, since the target cards file and the Wi‑Fi card already depend on it. CardFrame.h then needs CardTexts.h for Value, and the header and footer need to include CardFrame.h. valueLabel escapes the unit too. It takes the secondary colour from the new label's own palette, which a child probably inherits from its parent, so the ink should look the same.

PopoverHeader currently inks vpn_ and ipv6_ in its constructor and again in refresh. The constructor calls look redundant, assuming refresh runs before the header is first shown, which I still need to check. A test should pin down that a unit containing markup characters is shown as literal text, that an empty unit adds no span, and that the spoken form and label end up as the accessible name and description.